Reading the start of a file with readPrefix allocates the full limit plus one byte up front, whatever the file's real size. A scan reads one command line per process, and most command lines are short, so each read reserves a large buffer it mostly never fills. Memory use during a scan should follow the size of what is actually read. The cut flag and the returned text must stay as they are now.

At present readPrefix resizes prefix.text to limit + 1 and then reads into it until the buffer is full or read returns 0. It counts the bytes in filled, sets cut to filled > limit, and shrinks the text to min(filled, limit). With a large limit, every short file still costs a full allocation. I plan to read into a fixed 4096-byte stack chunk and append each read to prefix.text, so the string grows only as data arrives. A plain reserve would not help, because the allocation would still come first. Each request asks for min(chunk size, limit + 1 − current size), so the total never goes past limit + 1. That one extra byte is still what detects a cut.

The EINTR retry, the error path and the EOF break stay as they are. After the loop, cut is text.size() > limit, and the resize to limit happens only when cut is true. Tests should cover an empty file, a file of exactly limit bytes (not cut), one of limit + 1 bytes (cut, length limit), and a file longer than one chunk. A limit of 0 needs a check too: the loop still reads one byte to decide cut.